Right now the client always keeps its data, settings and files in the folder its executable sits in, unless an install folder is given explicitly. That works for a portable copy. It breaks for an installed client, because its program folder usually cannot be written by the user. An installed client should instead keep its files in the user's own folders. Those folders should be made and filled on the first start, and the client should refuse to start with a clear message if they cannot be prepared. `--print-paths` should report the same choice and say why it was made.

In `init_instance`, step 5 takes `options_.install_folder` when it is set and `executable_folder()` otherwise. It feeds that one folder to `AppPaths::form`, so the database, font, sounds, themes and settings file all sit beside the binary. `--print-paths` repeats the `executable_folder()` guess on its own. I'll keep an explicit install folder exactly as it is, since tests and deliberate overrides rely on it. For the default case I'll move the decision into one place that both `init_instance` and `--print-paths` use. It looks at the current environment, returns the paths together with a reason, and `--print-paths` prints that reason first.

Preparing the user folders can fail, or it can succeed with something worth saying. On failure I'll `say()` the message and return false with `kExitPlatformFailed`, before the font load in step 6 tries a missing file. On success with a non-empty message I'll still `say()` it. `AppPaths` also gets a `settings_folder`, so settings can live with the user's configuration while themes still unpack into the install folder. The settings tests should point the install folder at scratch space so they don't write into the build tree. Separately, I'm adding `request_attention()`, which forwards to the SDL backend's window flash when there is a backend.